The kanji sheet tests run too slowly. Each test environment copies the whole built program directory, media included, just to get the stroke data. The test that checks the answer page is identical to the question page outside the answer boxes also compares every pixel against every box in turn. Together these make the suite slow enough to get in the way during development. I want the same checks to run much faster, with no loss of coverage.

Right now SheetEnv builds its TestEnv with the flag set to true. Going by the new comment, that copies the built program directory into the test environment, media included, and that copy is slow. The sheets probably only need Kakijun.dat for stroke rendering. So I will build a plain TestEnv and copy just that one file from TestEnv::builtProgramDir() with env.writeFile. If the file can't be opened, I skip it. Tests that really need strokes will then fail on their own assertions, which is clearer than a setup crash. I should check that nothing else in these tests relies on other assets from the program directory.

The page-comparison loop is the second cost. For every pixel between `below` and `foot` it walks through all the boxes, builds an adjusted rect and calls contains, then fetches both pixels through QImage::pixel. That is pixels times boxes, plus function-call overhead on every pixel. A cheaper way is to paint the boxes once into a grayscale mask, each box grown by 2 pixels as before and filled white on black. Then I walk the rows with constScanLine, treat the two pages as QRgb arrays and the mask as bytes, and count a difference only where the mask is zero. One thing to watch: the pages must be in a 32-bit format for the reinterpret_cast to be valid. This probably holds already, since the existing code compares pixel() values, but I should confirm how the pages are rendered. The mask also has to match the page size exactly. Using pages[0].size() covers that, assuming both pages are the same size.

The test itself should still assert that the two pages differ in zero pixels outside the boxes, above the page-number footer. That keeps its meaning the same and only speeds up how it is computed. The box-blank and red-number checks stay as they are.